The device registry lists each family's MIDI ports and wave devices, but it cannot list the sound outputs that the device families offer. Callers need to enumerate every sound output across all families, in a stable order with the first family's outputs first, and look one up by index.

The registry holds per-kind lists of entries, m_midiIns, m_waveOuts and m_waveIns. Each entry pairs caps with the owning family. Callers index into these lists to create devices, and provider(name) finds a family by name. Sound outputs, which DeviceProvider exposes as DeviceProvider::SoundOutput, are not collected anywhere, so a caller would have to walk the providers itself and work out the ordering. I'll keep a flat m_soundOutputs vector next to the others. I'll add soundOutputCount() and soundOutput(index), which returns a pointer and gives null outside 0 to count minus 1. That matches the null-on-miss style of provider() and avoids throwing.

Where the other lists are filled, probably in the constructor or a refresh step, m_soundOutputs has to be built the same way, going through the families in order. That code still needs checking. I'm storing SoundOutput by value, not wrapping it in an Entry, because the type probably already carries what a caller needs. That is worth confirming. Tests should pin the ordering across two families, the count, null for -1 and for count, and an empty registry.